Two grid-fill test files each carry their own private copy of the same reference machinery: finding runs of two or more open cells, reading a run's text, and enumerating every possible fill of a grid by brute force. The copies have already started to drift; one decides which cells are empty by `patternChar` and the other by `cell`. I want these tests to check the engine against one shared, independent reference. Then a fix to the oracle reaches every test that relies on it, and the two suites cannot quietly disagree about what counts as a valid fill.

This scored-fill test file defines `Run`, `runsOf` and `textOf` in its anonymous namespace. Its `bruteForce` collects the empty cells and recurses over the alphabet one cell at a time. At each step it prunes: any run that is now complete must pass `rules.fits`. The second argument of that call is whether the run was already complete in the starting grid. At the leaf it calls `satisfies(g, work, rules)` and stops as soon as `found` returns false. The other test file has almost the same code. It differs in a few places: it uses `g.cell` rather than `patternChar` to find empties, its pruning is a plain word-set lookup, and its leaf check is a no-repeats test. The enumeration skeleton is otherwise the same in both; apart from the empty-cell accessor, only the two rules change.

So I'll move `Run`, `runsOf`, `textOf` and one generic enumerator into a shared testing header, `gridoracle.h`, in `korvel::testing`. The enumerator takes the grid, the alphabet, a per-run predicate of (text, wasComplete), a leaf predicate on the finished grid, and the `found` callback. I could instead have the shared routine take a `Rules` object directly. But the other file has no `Rules`; it has a word set and an `allowRepeats` flag. Two lambdas keep the helper free of either file's types. Here the local `bruteForce` shrinks to a thin wrapper whose lambdas forward to `rules.fits` and `satisfies`. The other file's wrapper ignores `wasComplete` and moves its repeat check into the leaf lambda. `satisfies` and `Rules` stay local, because they are this file's independent statement of the rules.

What needs care is keeping the behaviour each file had. The shared helper has to work out `wasComplete` the way this file did, from the original grid's run text, so that theme entries the grid already held complete are judged the same way. Pruning has to run before the leaf check, or the search gets slower and may surface grids in a different order. A false return from `found` must still stop the whole recursion. I also need to pick one way of finding empty cells, `patternChar` or `cell`. Whichever I choose, I should check that both suites still enumerate the same cells. That matters if the two accessors can differ for some cell states, which I still need to confirm.

Both suites should pass unchanged after the move; that is the main evidence that nothing shifted. A couple of direct tests of the shared header would also be worth adding. One should check that `runsOf` drops runs of length one and finds runs in both directions. Another should check that the enumerator stops early when `found` returns false.